A cancel of emulator package preparation misses preparations that were requested before it but have not yet started. If every gated-command thread is busy, a preparation can be dispatched, then a cancel can be dispatched and answered, and only afterwards does the preparation's body run. At that point it resets the control to Run and downloads anyway. A cancel should end every preparation dispatched before it, even one that is still waiting for a thread. It should not affect any preparation dispatched after it. Users expect Cancel to mean cancel.

Today emulator_package_cancel sets the package control to Cancel and returns. emulator_package_prepare, once its body finally runs inside the gate, takes the package lock and sends Run, because an earlier cancel is assumed to have done its work already. That assumption only holds for a preparation that is already running. For one that is queued behind a busy thread pool, the later Run overwrites the cancel, and the download proceeds. The root cause is that intent is decided by when the body runs, not by when the router dispatched the command.

My fix is to decide at dispatch time. I keep a monotonic counter of cancels on AppState. A cancel bumps it at dispatch, before sending Cancel. A preparation records the counter's value at dispatch and hands it to emulator_package_prepare. When its body starts, a count that has changed means a later cancel happened. In that case it takes neither the lock nor the control, since a newer preparation may hold both and would otherwise answer "busy". Instead it hands the manager a private control already set to Cancel and reports its own cancellation error.

There is a race where a cancel lands between the check and the Run. To handle it, I read the count again after sending Run and resend Cancel if it moved. The cancel increments before it sends, so every interleaving ends at Cancel. The router needs a per-command step that runs at dispatch time, and the cancel's body then does nothing. The header gains <cstdint>. A test should hold the gate's threads, for example by blocking the credential vault, dispatch mixed orders of P and C, and check that exactly the preparations before each cancel end canceled.